When interception method 12 runs before the snow model, the glacier part of a dynamic glacier cell receives the canopy throughfall as its water input, even though no leaves cover the glacier. On a 40-day run this makes the glacier run's water balance fail to close by about 1.2 mm. The glacier part should receive the precipitation itself, so the balance closes with leaves above the snow just as it does for layered snow and method 13.

Today `SetCanopySnowInputs` links one grid, `water_input`, for the whole cell. When the interception model runs before the snow model, that grid is `throughfall0`, or `precipitation` when there is no `throughfall0`. The glacier step then uses the same grid, and its tracer step reads concentrations through `tracer_input_index_`. So the ice part of a cell gets water and solute that have passed through leaves it does not have. That is the likely source of the gap of about 1.2 mm.

I will add a separate `glacier_input` pointer. It links `precipitation` only when interception runs first, the glacier method is dynamic and `glacier_cells` exists. In every other case it aliases `water_input`, so glacier-free runs and runs with interception after snow do not change. I prefer this to changing `water_input` itself, because the vegetated part still needs the throughfall. The tracers need a matching `glacier_tracer_input_index_`, so `GlacierTracerStep` reads the concentrations of the precipitation and not of the throughfall. That index still has to be filled wherever `tracer_input_index_` is set, and the glacier water step still needs to be switched to the new pointer. The test gets a new case in `LayeredSnowAndMethodThirteenClose` that swaps the evaporation method line for `12 # method`. It requires exit status 0 and checks that every row of the water-balance account closes.